When the title screen times out into the attract demo, the recorder keeps the input and event streams left over from the last playback. The demo should record on empty streams and still write no replay file. Otherwise old inputs and events from a previous game could leak into the demo.

Today IdleTimeout picks a stage, sets MODE_DEMO, and sets g_replayState to REPLAY_RECORD so that the computer sides act and no old file replays. Changing the state does nothing to g_replayRecorder itself, so whatever inputs and events a previous playback pushed are still queued when the demo starts recording. The select screen now begins the recorder when it leaves for a match, and that opens the temp file. The demo never passes through that path, so here I only want the streams reset. I call ClearStreams on g_replayRecorder and deliberately avoid Begin, because Begin would create a file the demo must not keep.

The title test should first seed the recorder with a pushed input and an INFINITE_ON event while the state is REPLAY_PLAYBACK. On the timeout that goes to the demo, it should check that the inputs are exhausted, that the events list is empty, and that no replay.tmp exists in the replay folder.